The atomic-save tests are spread over several small cases that check the same promise from slightly different angles: an aborted save, a saver dropped without commit, and a save into a folder that is missing or is a file. Some checks pin incidental details, such as how the temporary file is named, rather than the promise itself. I want these folded into fewer, denser tests that still pin what callers rely on: nothing replaces or creates the target unless the save is committed, and no temporary is left behind. That keeps the suite shorter and easier to maintain.

Today this file has three overlapping tests. WritesToAHiddenFileBesideTheTarget checks that saver.path() sits in the target's folder, that its filename starts with ".config.tmp-", and that target() echoes the target. AbortedSaveLeavesTheTargetAndNoTemporary opens a FileWriter on the temporary, writes "half", aborts, and checks the target is untouched, both for an existing "recent" and a new target. InjectedFailuresLeaveNothingBehind saves into "missing/recent" and "file/recent", checks both fail, and then checks that a saver destroyed without commit leaves an existing "kept" file alone. Directory entry counts are checked after each step.

The contract callers depend on is narrower than all that. The temporary's name and location are implementation details. A test that fixes the ".config.tmp-" prefix breaks on any harmless rename without catching a real fault, so I drop it. What matters is observable: the target's content, whether a new target appears, and whether anything is left in the folder. The entry count already covers "no temporary left", wherever the temporary lives.

So I fold the rest into one test, OnlyACommitReplacesTheTarget. It writes "old content" to "recent". Then it loops over abort true and false, and over the names "/recent" and "/new". Each pass builds an AtomicFileSaver, opens a FileWriter in Exclusive mode on its path, and writes "half". When abort is set it calls abort(); otherwise it just lets the saver go out of scope uncommitted. This gives the uncommitted case a half-written temporary, which is a stronger check than the old "kept" case, where nothing was ever written. After the loop, "recent" must still read "old content" and "new" must not exist. The failing-folder part stays: write "file", expect save() to return false for "missing/recent" and "file/recent", and expect "file" to keep its content. One final count of 2 entries ("recent" and "file") shows no temporary survived and that nothing was created for the failed saves. That probably includes a "missing" folder too, but I should check how entries() counts before leaning on that. The LogCapture for "ERR" stays, because the failed saves log errors.

One detail: the old loop asserted per target that the target did not exist afterwards. In the merged form, "missing/recent" cannot exist unless "missing" was created, and "file/recent" cannot exist under a regular file. So the entry count together with the unchanged "file" content covers both. I attach the target string to the failing expectation so a failure still says which case it was.

In AWriterThatThrowsCommitsNothing I drop the bad_alloc case. The runtime_error case already shows that a standard exception from the writer propagates and commits nothing. bad_alloc takes the same path, so it adds no coverage. With it gone, the <new> include is unused and goes too. The int and ZUN_THROW cases stay, because they exercise the non-standard and project-exception paths, and the project exception does not propagate.

This fits a wider tidy-up of the suite: the file-system, property-file and directory-walker tests are being merged the same way. I should also look at whether anything else in the project relies on the removed test names, for example a filter list. I don't expect any behaviour change. The test should pin that only a commit replaces or creates the target, that neither abort nor destruction does, that failed folders report failure, and that the folder holds exactly the expected entries afterwards.